The editor sheet's caption mixes encodings. The language's words ("Formwright", "New file" or their translations) are Windows-1252, but file names are now held as UTF-8. A translated prefix with an accented character can therefore come out garbled in the title bar. The caption should be valid UTF-8 throughout.

Right now editorCaption passes captionText(kTextSheetPrefix, "Formwright") and captionText(kTextNewFile, "New file") straight into editorSheetCaption with currentFile. The program is moving to UTF-8 file names and to the wide Windows API. The language texts stay Windows-1252, though: parseLanguageFile turns even UTF-8 language files into that code page. So the caption ends up as a string of mixed bytes. Any character in a language text above 0x7F is read wrongly as UTF-8 once the caption is widened for display.

Two fixes suggest themselves. One is to convert the file name to Windows-1252. That would lose characters the code page lacks. The other is to convert the two language texts to UTF-8 with utf8FromCodePage before composing, and that is the one I take. I also update the header comment to say the result is UTF-8.

The caller has to treat the caption as UTF-8 when it sets the window text, which still needs a check. A test should cover three things: a Windows-1252 prefix with an accented letter comes out as proper UTF-8, a UTF-8 file name passes through unchanged, and the ASCII defaults stay the same.